The reactive background's combo-break flash is not driven by each actual break. The score's broken flag stays set once a player breaks a combo of ten or more, so the background cannot tell a new break from an old one. It should flash once for each broken combo, not on the frames between breaks, and not when a song restarts. Separately, pro-strings frets should be able to show the lane's value when a lane is pressed.

In the remote handlers, RemotePress and RemoteMiss (the latter only when breakStreak is set) each repeat the same two steps by hand: set comboBroken if the streak is at least 10, then zero the streak. ApplyMissRule does much the same. comboBroken is never cleared until the song restarts. The background test hid this by resetting the flag after every frame. If I keep that flag as the signal and clear it by hand, the score's meaning of "broken at some point" is lost. So the score gets a BreakStreak routine that also bumps a comboBreaks count. Every place that breaks a streak calls it, including these remote paths, so a break over the network counts the same as a local one. The background keeps the last count it saw per player. It flashes when any count rises and treats a drop as a restart, not a break.

In the same file, FretHeld now carries the lane's value, so RemoteFretState passes value through. Tests should check a flash at each of two breaks, silence between them and after a streak under ten ends, a single flash when two players break in the same frame, and no flash on Reset.